When settings are saved, whether through the preferences panel or by the user starting a pass, the panel should lock and close. A user-started pass should take the settings the same way Save and Close does. The program also needs to know whether the main window is on screen, and to bring it forward when a pass opens.

Today the UserInterface interface only carries display hooks, each with an empty default body. AppController::saveLoginInfo validates, calls getCurrentLoginInfo and returns true, but it never tells the UI, so the panel stays open and editable. startCycle only calls getCurrentLoginInfo, so a pass the user starts does not act like a save. I am adding three window hooks to the interface: whether the main window is shown, bring it forward, and preferences saved. Each gets an empty default, except mainWindowShown, whose default returns false, so implementers that don't care need not override. StatusBoard and QtUserInterface declare overrides.

In Qt, mainWindowShown has to read isVisible on the main thread and wait for the answer, because it returns a value. preferencesSaved can be posted without waiting, and it calls the panel's loginInfoSaved. The Qt bringMainWindowForward body is still empty and needs filling in. In startCycle, I call saveLoginInfo only when byUser is set. Its return value is ignored there, and the validation it repeats probably needs a look.

A test should check that a fake UI sees preferencesSaved after a successful save and after a user start. It should not see it on an automatic start, or when validation fails.